When the MySQL/MariaDB server runs in a lax SQL mode, an incoming message whose text is longer than the column allows is quietly cut to fit, and the server reports success. The truncated message is stored as if nothing went wrong. The row should instead be refused and marked failed, the same way it is under a strict server, so it can be put back once the column is widened. The fault tests should also prove that this holds when the server's global mode is lax.

Each new connection's session is set up in the other file's prepareSession. That setup covers four-byte UTF-8 and the lock and statement limits, but nothing about strictness. So whether an over-long text is refused (error 1406) or silently truncated depends on the server's global sql_mode. I'll add a session statement that appends STRICT_ALL_TABLES to whatever the session mode already is. If that mode is empty, it sets STRICT_ALL_TABLES alone, which avoids producing a leading comma. Keeping the other mode flags means the rest of the server's behaviour stays as it is. A plain SET would wipe them.

In the fault tests, insertFaults_data already has a case that narrows the text column to VARCHAR(40) and expects the middle row refused with 1406. I want a twin of that case where the global mode is first set to empty and afterwards restored to DEFAULT. That needs two setup statements. Today insertFaults runs `before` as a single query, with the table substituted unconditionally. I'll split `before` on newlines, skipping empty parts, and run each piece. Pieces without a %1 placeholder, like the SET GLOBAL, must not go through arg(). I'll pull that rule into a small onTable lambda and reuse it for `undo`, which already had the same check inline.

The global change has to happen before the insert session connects, because a new session inherits the global mode. The setup runs before the session opens, so that ordering holds. The undo statement restores the global default after insertBatch. If a QVERIFY fails midway, though, the global lax mode could leak into later cases. I'll probably have to look at whether a cleanup covers that. The test should pin down that the middle row is still refused with 1406 under a lax global mode.